The symbolic derivatives of tanh and coth are currently built as 1/cosh²u and −1/sinh²u. For large |u| the denominator overflows, so the derivative comes out wrong or non-finite exactly where tanh or coth is close to ±1. We want derivatives that stay finite and correct for large arguments.

Today THyperbolicTangentDerivative and THyperbolicCotangentDerivative document, and probably build, the reciprocal forms 1/cosh²u and −1/sinh²u. When these are evaluated numerically for large |u|, cosh u and sinh u blow past the floating-point range before the division happens. The true derivative there is essentially 0, but the result becomes an overflow artifact, possibly inf/inf or a NaN further down the chain rule. I plan to express the derivatives as sech²u and −cosech²u. These shrink smoothly toward zero instead of passing through a huge intermediate value. The other option, 1 − tanh²u and 1 − coth²u, is also bounded, but it loses precision to cancellation near ±1.

The header comments need to state the new forms and why they are used. The DerivativeOf implementations probably need the matching change, and I still have to check that the expression library has sech and cosech nodes, or add them. Tests should evaluate both derivatives at moderate and large |u| and require finite values close to zero. For coth they should also check behaviour near u = 0, where the derivative really does diverge. Existing tests that compare against the reciprocal expression trees will need updating.